The fuzz harness drives the whole conversion on arbitrary bytes, but it never asks for the new SVG picture. So the drawing code gets no fuzzing at all: a crash, a cut-off document or a NaN coordinate from odd input would go unnoticed. The harness should request a picture on every run and hold it to the same rules as the rest. It should check that all four reading paths give the same picture, and that a picture exists exactly when output was written. That picture must be a whole document and contain only finite numbers.

Right now the harness's `convertir` wrapper calls `wyrzab::convertir(entree, console, reglage)`. It reads the input four ways: in memory, in small blocks with short reads, through a pipe, and from a file with stress lines checked ahead on a second thread. `exiger_egaux` then compares console text, status, output, out-of-format records and the stop. After that, `verifier` checks the in-memory run against the status rules. Since `convertir` now takes an optional `DemandeDessin` ahead of `reglage`, the old call no longer passes the reglage to the right parameter. The harness has to change in any case, and the better fix is to use the new parameter rather than pass `std::nullopt`.

I'll pass `DemandeDessin{"fuzz.wyr", std::nullopt}` on every run. The name is just a label the drawer can put in the picture, and no view is chosen, so the default view gets exercised. I could fuzz the view as well by taking a byte from the input. But that would change how the input bytes are split up, which affects the split for the second thread. It is simpler to keep the current layout and fuzz only the model.

In `exiger_egaux` I'll add `x.dessin == y.dessin`. The picture is built from the model and the section types, not from how the bytes arrived. Four reading paths that agree on the output should therefore agree on the picture byte for byte. If they don't, the picture depends on something the output does not, and that is exactly the kind of fault this harness exists to catch.

In `verifier` the key invariant is that `dessin.has_value()` equals `sortie.has_value()`. In `convertir` the picture is drawn right after `ecrire_donnees_zab_avec_types` and before `sortie` is set. A stop means neither exists. Asterisk records still yield both, because the file is still written. The only way to break the rule is a throw inside `dessiner_svg` after the writer ran, which should make both vanish together.

For the content I want two cheap checks. The picture should start with `<?xml` and end with `</svg>\n`, which catches truncation. It should also contain neither `nan` nor `inf`, which catches non-finite coordinates printed by the formatter. Searching for those substrings is crude. It could misfire only if the SVG embeds user text such as a title taken from the name "fuzz.wyr". That name holds neither substring, but if the drawer ever writes model text into the picture, this check will need a look. I'll also update the header comment so it says the picture is part of what must match and what every run must give.